The format table lists GIF, XPM and BMP, but their entries have no reader or writer, so reading or writing those formats fails. I want GIF and XPM to read and write, and BMP to read, through the existing image file calls, like PPM and PNG already do.

Today the IFileFormats table gives the GIF, XPM and BMP entries nullptr for both handlers. Any call that goes through the table for those formats has nothing to dispatch to. The readers and writers are big enough that each belongs in its own file. So in the shared internal header I declare read_xpm, write_xpm, read_bmp, read_gif and write_gif, and here I just point the table entries at them. BMP gets only a reader. Its writer stays nullptr, as do PBM, XBM and JPEG.

XPM is text and is easiest to parse from memory, and the GIF and BMP readers probably benefit too. So I add a shared slurp helper that reads the rest of a stream in 64 KiB chunks. It returns false if the total would go past the limit or if ferror reports a failure. I also add pixel_rgb to the header, which reads grey pixels as three equal components, so writers treat grey and colour images alike.

Tests should pin down several things:
- the exact XPM text for a small image, including the comment and the transparent colour written as None;
- switching to two characters per pixel past 64 colours;
- refusing more than 4096 colours with IERR_INVALID_ARGUMENT and writing nothing;
- round trips that keep colours and transparency;
- malformed headers or colour lists giving IERR_INVALID_FORMAT with a null output image.